After stopping a recording, the final syncs can take seconds. During that time the record button can already show "开始录音" (start recording), but a click on it is silently dropped and no new recording starts. The button should offer the next start only when a click will really start one, so every visible start click is taken.

Today the stop path probably resets the button text back to "开始录音" while the engine is still finishing its last syncs and has not yet returned to an idle, startable state. A click in that window arrives while the engine is still stopping, so it is ignored. The user sees a start button that does nothing. I want the button to show the start label only once the engine can accept a start. That means tying the label to the engine's real state instead of to the moment the stop was requested. The other option is to queue clicks that come in early, but that hides the wait and could start a recording the user no longer expects.

The test should slow the sync with SlowSync::Delay so the stop takes seconds. It then waits with a long timeout for the button to read "开始录音" and clicks once. It must see RecorderState::Recording, or report that the click was dropped. Afterwards it removes the delay and stops again back to Idle, so the next test starts clean.